The main window holds its Items tab only as a plain widget and offers no way to reach it. Its other editor pages, such as the Exp and Randomizer tabs, each have a typed accessor. The Items page should be reachable the same way, as its real type, so that other code and tests can use it.

Right now the window stores `itemsTab_` as a `QWidget*`. Because of that, nothing outside can get at the Items page through a typed accessor the way `ExpPage()` or `RandomPage()` allow for their pages. I want to forward-declare `ItemsTab` beside the other tab classes and change the member to `ItemsTab*`. Then I'll add an `ItemsPage()` const accessor that returns the raw pointer, the same shape as `ExpPage()`. A forward declaration is enough in the header, and it keeps the header light, which matches how `ExpTab` and `EnemiesTab` are handled.

Casting at each call site would also work, but it spreads the type knowledge around, and sibling tabs such as Exp and Enemies are already typed members. The constructor that builds the page probably still needs a look. If it creates a plain `QWidget`, it has to create an `ItemsTab` instead, and the implementation file then has to include that class's header. Any test should check that `ItemsPage()` is non-null after construction and is the tab that actually gets shown.